The "Каталог" command in the main journal window (Ctrl+L) is registered but does nothing, so users cannot open the price catalog from the journal. It should bring up the catalog window for browsing, in the same way the estimate editor's catalog command is meant to, so that prices can be looked up without first opening an estimate.

Right now TfMain::buildCommands registers "actCatalog" with its title, the Ctrl+L shortcut and an icon. It passes false as the last argument to m_actions.add, which probably marks it as an inert placeholder, and it connects nothing. Until now there has been no catalog window for it to open. The program now creates one TfCatalog that lives for the whole run, parented to the journal, and it can be reached through TfCatalog::current(). So I can turn the action into a live one. I call add without the false argument, keep the QAction pointer so I can still set the icon, and connect triggered to a lambda that calls showForBrowsing on the current catalog.

I look the catalog up through TfCatalog::current() at trigger time rather than storing a pointer in TfMain. That matches what the estimate editor's bCatalog action and TfEditWork do. It also covers the case where no catalog exists: current() would return null, and the null check makes the command a harmless no-op. I need to include catalog/tfcatalog.h here. A test should check that triggering actCatalog shows the catalog window in browsing mode. It should also check that triggering it with no catalog instance does not crash.